When a stream list has several entries for the same channel key, the import keeps the first entry that has the best online mark, even if a later entry offers a higher resolution. It also ignores whether an entry is marked "Not 24/7". As a result a 1080-line stream can lose to a lower-resolution one that happens to come first, which makes the page worse than the list allows. The choice among equally marked entries should prefer higher resolution, then prefer an entry not marked "Not 24/7", and only then fall back to list order. The reason a passed-over entry gives should say which of these decided.

Today import_streams walks the entries and replaces the chosen entry for a key only when rank(entry) is strictly less than the rank of the current choice. Online ranks 0, unmarked 1 and offline 2. Ties always keep the earlier entry. passed_over_because mirrors this. It blames the online or offline mark when the chosen entry ranks better, and otherwise says "came first". The entries already carry a resolution and a part_time flag, and the titles are probably folded so that marks like "1080p" and "[Not 24/7]" land in those fields, but none of that reaches the choice.

Rather than widening the rank number, I'll write a small comparison, better(a, b), where b is the earlier choice. It compares rank first, then higher resolution, then not part_time over part_time. When all of these are equal it returns false, so the first entry still wins. The loop uses it in place of the rank test. passed_over_because checks the same order so its wording always matches the rule that decided: rank, then "has a higher resolution (N lines)", then "it is marked Not 24/7 and another entry … is not", else "came first". A resolution of 0 means unknown, so any known resolution beats it. That seems acceptable.

The header comment describing the choice needs rewording to match. The fixture test should pin down that the later 湖南卫视 entry at 1080 lines now wins over the earlier one. It should also check the new reason text, and that ties on every criterion still go to the first entry.